Every transform currently waits for its whole output to reach the disk before finishing, even when it is creating a brand-new document. That wait should happen only when an existing document is replaced. Large transforms should also run faster by overlapping reading and writing.

Today `FileTransform::Copy` reads, mixes and writes each chunk in turn. On Linux, `NativeFile::Write` calls `sync_file_range` after every write, so every output is pushed toward the disk. The flush before the final move is only needed when the temporary file replaces an existing target: without it, a crash after the rename could leave that document damaged. A new output has nothing to protect, so I'll pass a `flush` flag into `Copy`. With it set, `Copy` flushes before closing; otherwise it only closes. I'll also update the header comment to say this.

The write-back hint moves out of `Write` into a new virtual `File::StartWriteBack`. It then runs only when we are going to flush. `FaultyFile` needs to forward it. To overlap reading and writing, a writer thread takes mixed chunks from a small pool of recycled buffers and writes them in order. If the thread can't start, each chunk is written inline. After a write fails, no more buffers are handed out. Progress reporting probably needs to follow the written buffers.

Tests should cover a size that needs more chunks than the pool has buffers, so buffers get reused. They should also check that a new output still succeeds when flushing fails. The existing failure tests should still show that a failed flush stops a replacement.